The game's error and yes/no questions go through plain platform message boxes, or are just answered yes, instead of the game's own boxes. They should use the game's boxes. A headless or memory-host run, where nobody can press a button, must still get an answer and not hang.

Today GameApp::ErrorBox calls MessageBoxA with MB_OK | MB_ICONSTOP. AskYesNo ignores its text and returns 1. AskUser always returns false. GameBox already has Run and Layout, and its txtMain lookup sits in an anonymous namespace. The app wants the same lookup for "SHUTDOWN", so I make it a public static member, GameBox::MainText. I can't simply call Run everywhere, because its modal loop would never end with nobody at the screen.

So each Kind gets a hostType and a hostFirst. A new AnswerByPolicy asks the platform box with the Kind's caption and treats the hostFirst reply as the left button. That way the host's box policy decides the answer and, per the header comment, logs the question, and no modal loop runs. The caption is empty when the Kind has none, and a null text becomes an empty string. The Kind definitions in the error and question box classes need the new fields filled in. A test should check that a memory-host Ask returns 1 only when the policy reply equals hostFirst.